Several setup tests repeat the same steps for every error message box: wait for it, fail if none appears, read its caption, text and icon, then press OK. I want one shared step that confirms the box and returns its content, so each test only states what it expects.

Today each test that expects a message box does the same four things in place. It calls Process().WaitForMessageBox(), uses ASSERT_NE on the handle, calls ReadMessageBox, and later calls AnswerMessageBox(box, IDOK) after its checks. I plan to put that sequence into a helper next to WaitForFinished and have it return the MessageBoxContent. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT_NE, and when no box appears it returns a default-constructed content. The caller's checks on caption and text then fail visibly instead of the test stopping early.

Because the helper reads the box and then presses OK right away, every check in the callers now runs after the box is closed. That is fine for content, which is already copied. In WrongProductNameEndsTheProgramWithoutAWindow, though, the first MainWindow() == nullptr check moves from before the answer to after it. That test also reads the icon while the splash window still stands behind the box, and that reading is unreliable. I will drop that icon expectation and leave a comment explaining why. The converted tests should still pin the exact caption, text, icon where it is reliable, and button count.